This test source, with a few others in the lab tests, does not follow the project's formatting. Several entries in the flat-diagram case table and the call that checks each diagram against the exact oracle run past the column limit, so the formatter keeps flagging them and any later edit to these files shows a lot of unrelated layout churn. I want these files to match what the formatter produces, with no change to what the tests check: the same cases, the same expected kinds, and the same assertions.

The file holds a table of `Case` entries for a parameterised `FlatDiagram` test. Each entry has a description, a list of integer points and the expected `flat_kind`. The test `MatchesTheExactOracle` then compares the computed diagram with the oracle and calls `check_flat_diagram` with the kind flag, the unique-triangle flag, and the triangles, edges and Voronoi pieces. Many table entries, such as the out-of-order vertical row, the repeated-point row, the five-on-one-circle case and the general and convex four-point cases, sit on one line that is too long. So does the `check_flat_diagram` call. The twelve-point circle is packed across two long lines.

Nothing here is a logic fault. The need is layout only. I want the code to be exactly what the formatter emits, so a format check passes and later diffs stay readable. I am not going to hand-pick my own line breaks. I will use the formatter's output: an entry that does not fit gets its name, point list and kind each on their own line. The twelve-point list becomes one point per line, because the formatter will not bin-pack that nested initialiser. The long call wraps after `g.edges`, with `g.voronoi` aligned under the first argument. Short entries that already fit, such as "three in a row and one off", stay on one line. Hand-tuned packing would just be undone the next time someone runs the tool.

The main risk with a reformat like this is a silent edit to the data. I need to check that every point keeps its coordinates and its order. Order matters for cases like the out-of-order vertical row and the repeated point, which exist to test exactly that. I also need to check that each expected kind stays attached to its own case and that no case is dropped or merged. The descriptions should stay byte-for-byte the same, because they identify the cases when a test fails.

Other work is going on at the same time. The shared flat-diagram checker is being split into smaller helpers: one collects the strong pairs, one yields the drawn Voronoi piece for a pair, and one brute-forces the empty-circle triangles for a given sign. The lab test file picks up the checker's header and gets the same kind of wrapping in its camera and status-row tests. None of that changes the signature of `check_flat_diagram` that this file calls. So this file needs only layout changes, though I should still confirm that it compiles against the rearranged helper file.

For verification, the parameterised test should run the same number of instances with the same names and pass as it did before. Running the formatter over these files should then produce no further changes.